A device streaming into the protocol window keeps redrawing it on every 40 ms frame and wakes the loop for each line it reads. A list's redraw costs about a millisecond however few rows it adds, so a steady stream wastes CPU. A continuous stream should draw about ten times a second. A change after a quiet spell should still appear within one frame.

Today `drawAtFrameEnd` freezes the window and releases it after `frameMs`, 40 ms. That constant lives privately in the implementation file, so a stream that never stops gets 25 redraws a second. Each costs about a millisecond, and at that rate no reader gains anything. I move `frameMs` into this header and add `streamFrameMs` at 100 ms so the monitor code can share it. The implementation records the monotonic time of each held release. When a new hold starts less than `2 * streamFrameMs` after the last release, it waits `streamFrameMs` instead of `frameMs`. A change after a quiet spell therefore still draws within a frame. The doc comment on `drawAtFrameEnd` has to say this. I keep one timer with two intervals rather than adding a separate stream mode for callers to manage.

The monitor side has to match. `readMonitored` reports whether the port drained or its byte or line limit stopped it. Only a drained port waits `streamFrameMs` before the next read; a port that still holds more is read again at once. In `runFrameEndWork` I lay out each visible window's new rows before the work runs, so the scroll to the last line probably draws in this frame rather than again after the thaw. The flood test's longest-step measure must switch to thread CPU time, because a step that now waits for its next event should not count as slow.